Dumps from configtool are checked for wholeness before they are published. The check builds a full JSON tree with json-c for documents up to 64 KiB just to answer "was this cut short?", and it keeps a json-c dependency for that alone. I want a lighter check that still rejects empty or truncated dumps, and that braces or quotes inside string values never fool it.

Today `wholeJson` feeds the text to a `json_tokener` and accepts it only when a root object comes back with `json_tokener_success`. That fully parses and allocates a tree we then throw away. configtool writes its documents whole or not at all, so all I need to catch is a document that is empty or cut off. I plan to scan the text instead. Skip leading white space and require an opening "{". Track bracket depth while tracking whether I am inside a string, with backslash escapes. Stop when depth returns to zero, then allow only trailing white space. A naive brace count is not enough: a value like "a\"}" contains both a quote and a brace, and a truncated dump can end inside an open string that holds "}}". This lets me drop the json-c include and add `<cctype>`. The build's link flags for json-c probably need a look too.

In the test I add two cases. A dump whose string never closes but contains "}}" must be rejected as "not whole". A whole document read from a sandbox file, with an escaped quote and a brace inside a value, must be published. Writing that file through `sb_` avoids shell-quoting trouble in the printf command. The existing empty, truncated and killed cases still have to behave as before.